In the sound command dialog (再生), the "サウンド設定" button does nothing. A user who wants to play a sound number that is not in the list yet has to cancel the dialog, open the sound list from the main window, and then start over. Pressing the button should open the sound list over the dialog. Afterwards, the numbers the dialog accepts should match the list as the user left it.

Right now CEventDlg::OnReference only does work for EVENT_POSITION, where it places a point. For EVENT_SOUND it returns straight away, so the button is dead. The dialog's accepted range comes from setup_, which SetUpEventDialog builds from context_.soundCount once, when the dialog opens. I can't have the dialog build a CSoundDlg itself, because it doesn't know about the engine's sound system or settings. So I'll hand it a std::function<int()> that shows the list and returns the new count. CMainFrame owns the engine, so it supplies that function through QtCommandDialogs. That object passes it to each CEventDlg it creates. The list dialog should be parented to QApplication::activeModalWidget() so it sits on top of the event dialog. On return, I'll call ReadChoices first so the user's chosen radio button isn't lost, then update context_.soundCount, rebuild setup_, and call ApplyEnabling. If no editor is set, the button does nothing, same as today.

The test should use QtCommandDialogs' editor hook. It starts with one sound, picks 再生, types 4 and presses OK. The dialog should stay open and message 182 should appear. Then it clicks control1011, which must exist and be enabled, and the hook returns 4. Typing 4 again should now be accepted. At the end, check that the editor ran exactly once, that message 182 was the only one shown, and that a sound event with value1 4 was inserted.